Simulated link devices reach the rest of the program only through the sim-specific links header. That ties the link layer to the simulator. We want link types to come from a general link table that the sim side plugs into at startup. This lets other link kinds be added later without every caller depending on the simulator.

Right now main pulls in "sim/Links.h" directly, so the simulator's link definitions are hard-wired into the program's startup. I want links to live behind a general table in "link/LinkTable.h", with the simulator contributing its entries rather than owning the mechanism. That means main must include the table header instead of the sim one. It also has to make sure the sim links are actually registered before anything looks them up. I'm doing that with an explicit zu10::RegisterSimLinks() call placed right after SetUpStandardStreams() and before the clock, settings and environment are built. I'm choosing an explicit call over static-initializer self-registration because the order is then visible and linker dead-stripping can't silently drop the registrations.

Other files need to change too. The new table header and its source need a look, along with where RegisterSimLinks is declared. Every former user of sim/Links.h should now query the table. A test should confirm that the sim link types are present after registration and are absent or rejected before it. It should also confirm that registering twice doesn't duplicate entries.